Saving a PNG writes straight over the destination. It is opened for writing, so any file already there is truncated at once. If encoding or writing then fails, the path is deleted, which means the user's earlier file is lost too. A destination that is a directory, a special file, or the very recording being converted gets no clear refusal. The caller learns only that the save failed, never why. PNG output should follow the same rule as the other output files and report a reason the user can read.

Today `WritePng` calls `platform::OpenFile(file_name, "wb")`, streams the stb encoding through `Append`, and closes the file. On any failure after the file is open it calls `platform::RemoveFile(file_name)`. So the destination is destroyed before a single byte is known to be good, and a failed write leaves nothing at all. It also never asks what the path is. If the path names the recording the user is converting, that recording is truncated.

The project now has a shared output-file rule in `platform::OutputFile`. `Create` checks the final name and refuses a directory, a non-regular file, or the file that is the same as `keep`. It then opens a uniquely named temporary file beside the target. `Finish` closes that file, checks the name again, and renames over the target only when the write was complete; otherwise it removes the temporary file. The AVI writer already uses this rule. Rather than adding ad-hoc checks around `OpenFile`, which would still truncate early, I move the encoding into an `EncodePng(FILE*, …)` helper. `WritePng` wraps it with `Create`/`Finish` and returns the reason through a new `why` string from `OutputFileError`.

This changes the signature: it gains `keep` and `std::string* why`. Every caller needs a look, so that each passes the input path and prints the reason. One case behaves differently. With a zero or negative size, a temporary file is now created before `EncodePng` refuses, and `Finish(false)` then removes it and reports "cannot be written".

Tests should pin down several things:
- Saving onto the kept recording fails with "is the recording being converted" and leaves that file intact.
- A directory target gives "is a directory".
- A failed encode leaves a pre-existing file unchanged and no `.part` file behind.
- A normal save replaces an existing file.